The sandbox's passport host answers none of the account requests the app makes. Every account request falls through unhandled, so nobody can register, ask for an SMS code, log in with a password or have a login ticket checked against the sandbox. The app's account flows therefore cannot be exercised offline. The sandbox should act like the real account service for these flows: SMS-code registration, password login that asks for a picture code after repeated failures, and ticket validation. It should answer with the same result codes the client expects, and a test should hold that behaviour in place.

Right now AccountService::handle ignores its request and returns false, so anything sent to the passport host gets no account answer. I am filling in the account routes, and the test suite has to cover them. The cases covering versions, feedback and decryption don't touch accounts, so this needs a new case, accountServiceRegistersAndLogsIn.

The test should walk one phone number through its whole life rather than poke at isolated endpoints. The routes share state through the store: SMS codes, the token from getcode, registered accounts, failed-attempt counts, picture codes and tickets. A single sequence is what shows that state passing correctly from one step to the next. It goes like this. /mobile/getcode answers 0 with a tokencode, and lastSmsCode gives six digits. doreg with "000000" answers 5, and with the real code it answers 0 and a non-empty ppu. A second getcode for the same number with codetype 1 answers 3, because the number is already registered.

Password login comes next. Three wrong passwords each answer 2. After that, the right password answers 785 with a vcodekey instead of logging in. Fetching /validcode/get with that key must return a PNG, which I check by its leading bytes. Then I repeat the login with the code from pictureCode(vcodekey) and codetype 0, and expect 0 and a ticket. Last comes /ppu/validate. The real ticket in the PPU header answers 0 with a fresh ppu, "forged" answers 514, and a body without "source" answers 1. That last case pins down the check in handle that every POST route needs source=vexlo-ios before its handler runs.

The tricky edge is form encoding. Phone numbers and passwords go through encryptLikeTheClient, and the ciphertext can contain '+'. QUrlQuery leaves '+' alone, and the server would read it back as a space, which breaks decryption in a way that depends on the random ciphertext. So the form helper replaces '+' with "%2B" in each value before building the query. It also adds source every time, so only the one deliberate call leaves it out. The /mobile/ requests carry rsakeyversion=1, because handle refuses a mobile field without it. Password login sends the plain phone as username, since that route doesn't expect the key version. I also need to remember that Answer::json() is read with toInt(-1), so a missing code can't pass for 0.

I considered splitting this into several small tests. I decided against it because each of them would need its own registration first, and the sandbox state is shared between cases anyway. One ordered scenario is clearer and shows what each step depends on. Using the sandbox hooks, lastSmsCode and pictureCode, keeps the test from having to parse a PNG or intercept an SMS.

A few things around this still need a look. SandboxServer::stop now tells every listener to stop before joining any of them, so shutdown with several hosts doesn't wait on each accept loop in turn. That probably matters more as more hosts get real traffic. The setFault comment should also warn that Qt resends a request whose connection closed before any answer, so a "reset" limited by "times" can go unnoticed. I'll check that the passport host name the test uses matches what the server registers.